The capture registry's tests only ever admit workers from a single thread. Nothing checks that the one-worker-per-family rule still holds when many callers ask for the same family at the same moment. A lost race there could let two capture workers run for one family, or could refuse a caller with the wrong holder named. I want a test that starts admissions from many threads at once. Per family it should require exactly one admission, and it should require that every refusal names that admitted worker as the busy holder.

At present the registry suite covers admission, sweeping and closing from one thread. So `admit_capture_worker` is never run under contention, even though the family check and the insert of the new worker presumably have to happen as one step. If the check and the insert can interleave, two callers could both see the family as free. Or a refused caller could report a holder that is not the worker that actually won. A single-threaded test cannot catch either case.

I'll start 16 threads in each round and spread them over 4 families, so each family is requested by 4 threads. A `std::latch` holds all the threads until every one of them is ready. That maximizes overlap, and it is better than starting each thread as soon as it is spawned. Each result goes into a preallocated vector of `std::optional`, with one slot per thread, so the writes need no locking. After the join, I ask `worker_for_family` for the holder of each family. Exactly one result for that family must be ok, and its `worker_id` must equal the holder. Every other result must equal `CaptureWorkerError::family_busy(family, holder)`. Checking that exact error value, not just "failed", is the part that catches a wrong holder in a refusal.

A single round rarely hits the bad interleaving, so I'll repeat it 40 times. Each round uses its own family values, built with `thumb(round * kFamilies + f)`, so rounds cannot interfere with each other. Admitted workers never start, so they would pile up and could push the registry toward its capacity. After each round I'll release them with `forget_unstarted_worker`. At the end the test asserts that `counts().live` is zero, which also checks that forgetting an unstarted worker fully frees it. The test needs `<optional>` and `<vector>` to be included.